Saving a document replaces the file whole or leaves it untouched, and only the text frame tests check this. Grid saves and result exports can also fail part way, for example when the disk fills up. They should keep the old file intact, report the failure, and leave no half-written file behind. Tests should cover these cases too.

The text frame test file has its own FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit, so writes past a byte count fail with EFBIG the way a full disk would. It lives in that file only, so the grid save test and the export error tests have no way to make a write fail part way. Copying it into each test file would spread the same rlimit and signal handling into several places. I would rather move it into a shared test header and use it as test::FileSizeLimit. The text frame file then includes that header in place of its local class. Whatever else that file used from the resource and signal headers still needs a check.

With the helper shared, the grid test fills 2000 rows of 40-character cells and saves over an existing file under a 4096-byte limit. It expects the save to fail, one more message, and the old contents unchanged. The export test expects a return of 0 and the "The disk is full." message. It also checks that the old report is kept and that only that one file remains in the folder, so no temporary file is left behind. The limit has to be lifted before anything is read back, which the scoped object takes care of.